A font file whose NFTR header tag is not "RTFN" is still accepted as a font by the classic reader. Loading it seems to work and replaces the previous font, yet nothing is ever recognised with it. Such a file should be refused when it is opened, as an unreadable font is. The refusal should name the file and the tag it found.

Today ReadNftr takes any file whose records it can parse, whatever its header tag. Only a font that reports IsLoaded, meaning its tag reads "RTFN", actually recognises anything. The tag check lives only in the reading layer's ProblemFor, with its own PrintableTag helper. So OpenReadingFont fills in the classic side anyway, and other callers that load a font through ReadNftr probably never see the check at all. The font commands likely announce success and drop the old font.

I'll add a reader next to ReadNftr, intended for fonts that will actually be used. It calls ReadNftr and turns a parsed font whose header tag is not "RTFN" into a failure. I'll move PrintableTag into this file so the message text stays the same: "Not an NFTR font <path>: its header tag reads "...", not "RTFN"". Non-printable bytes are shown as \xNN. Plain read failures pass through unchanged.

I'm leaving ReadNftr itself alone, because other code may want the lenient read. OpenReadingFont should switch to the new reader, and the extra check in ProblemFor should go. The font-command callers still need a look. Tests should pin down that a font with tag "XTFN" leaves the classic side empty and that its problem text mentions the tag. They should also check that the font commands keep the previous font when the tag is "NFTR".